The File Masks dialog can't be driven from the keyboard. Its Add Mask, Edit, Delete and OK buttons have no Alt-key mnemonics, so a keyboard-only user has to tab around to reach them. Each button should get an underlined access key, the same as the other dialogs in the app, without changing the visible labels otherwise.

TMaskForm builds its four buttons with MakeButton and plain captions like "Add Mask" and "OK", so Qt assigns no shortcut. I will put an ampersand in front of the first letter of each caption. That gives the keys A, E, D and O, and none of them collide inside this dialog. The other dialogs are getting the same treatment, and I want this one to match. Mnemonics do their own focus handling, so adding keys there would be redundant.

One thing to check is whether MakeButton copies the raw caption into the accessible name. If it does, screen readers might read "&Add Mask" aloud. The change to TEditMaskForm routes its caption update through SetCaption, which suggests the helpers probably strip the ampersand. I should confirm that. A test should pin down that each button's text carries the mnemonic, and that its accessibleName still reads cleanly as "Add Mask", "Edit", "Delete" and "OK".